The desktop app always talks to the endpoints its build embeds, and a downloaded update always goes to the update program beside the executable. Developers and testers cannot point one binary at the dev, staging or production endpoints, or hand updates to a different updater, without rebuilding. The command line should allow both choices, and the usage text should document them.

ParseOptions walks the arguments with a `value` helper. The helper handles both "--name value" and "--name=value", as the existing --bridge-ws and --screenshot branches show. Anything else starting with "--" fails as unknown or incomplete. I'll add two more branches of the same shape, filling the optional `profile` and `updateProgram` fields. A bare "--profile" or "--update-program" with no value then falls through to that same failure, which is what I want.

Only the update program is plumbed here. DesktopHost passes `updateProgram.value_or("")` into ServiceHooks. NativeServices forwards it to NewUpdateServiceWithEnvironment, which sets the applier's DefaultUpdateProgram. An empty string keeps the build's program, and the new parameter defaults to empty so other callers are unaffected. Whatever applies `profile` to the endpoint configuration still needs a look; I'm not touching it in this file. Usage grows a second synopsis line and two option descriptions. Profile names are not validated at parse time. Tests should cover default absence, both option spellings, and the value-less forms being refused.